An output name that contains a backslash must mean the same thing to the conversion dialog as it does to the engine. The engine treats "\" as an ordinary character in the name, and only "/" separates folders. The dialog should agree. When a user enters something like "pano\cube" as the cube filename, the dialog should create no folder. The faces should land beside the project as "pano\cube_0.jpg" and so on, and the project should keep "pano\cube" as the cubefile. If the two sides disagree, files end up somewhere other than where the user expects, or conversion fails.

The existing tests of outputFolder check a bare name, which gives an empty folder. They check a relative path with a doubled slash, which resolves under the base, and an absolute path, which keeps its own folder. None of them says what a backslash means. The convert dialog test only uses the plain name "pano_cube", so a difference between the dialog and the engine over "\" would go unnoticed. Probably the dialog, or a helper it uses, splits names on native separators and so wants to create a "pano" folder. The engine instead writes a file whose name contains the backslash.

The rule I want is the engine's: only "/" separates folders, and "\" is part of a name. I don't want to normalise native separators on the way in. That would make the dialog's behaviour depend on the platform, and it would quietly change what the engine writes for names that are already stored. Keeping one rule means the folder the dialog prepares is exactly the folder the engine writes into.

The edge case to pin down is a name that mixes both separators. For "a\b/c\d", the folder should be base plus "/a\b", with the backslash kept inside the folder segment and the last "/" ending it. Any code that prepares the output folder or checks for existing faces should follow the same rule. The check for existing faces matters especially, because the second run of the dialog asks before it overwrites faces. That check still needs a look to make sure it splits the same way.

In the tests, I add the mixed-separator case to the outputFolder checks. The cube conversion then gets the name "pano\cube", and among its other checks the test verifies these three things. All six faces, _0 through _5, exist directly in the project directory under that literal name at 256×256. The cubefile value reads "pano\cube" next to the 1.2 gamma. No message box was asked. The later run back to faces sets cubefile to "pano\cube" too, so that the "faces already exist" prompt proves the dialog finds those same files.